The wording screen's respond frame gives no way to have guests reply by e-mail. Users want a switch there that prints a per-guest QR code on each card, which opens a ready-made reply e-mail to the event's reply address. They also want a second option to ask for a meal choice in that reply. The preview should update as soon as either option changes.

Right now buildRespondFrame ends with the wrapped note and returns the frame, so the user has nowhere to switch reply QR codes on. The reply settings are kept by the reply store. I read them once through ReplyBook_Read(dm_).settings and use qrOnRespondCards and askMeal to set the starting state of two checkboxes. I give them object names, ck_reply_qr and ck_reply_meal, so tests can find them. The meal box only means something when the QR code prints, so it stays disabled while the QR box is off. I also apply that rule at construction time, not only when the user toggles.

Both boxes share one lambda. It updates the meal box's enabled state, saves the pair with ReplyQr_Choose, and calls retypeset(). The print path and shownGuestTags probably pick up the choice through ReplyQr_Wanted, which treats the wording as per-guest. A retypeset is therefore needed so the preview and counts follow the change.

A test should check three things. Toggling the QR box off disables the meal box and stores false. Toggling it on enables the meal box. Both settings survive a fresh read. Turning off the QR box keeps askMeal's checked value, but the meal box stays disabled.